Looking up an XML attribute by a literal name, such as u"xmlns", happens for every message on the packet path. Each call still counts the literal's length at run time, even though the compiler already knows it. I want these literal look-ups on the attribute list and on tags to cost nothing beyond the comparison itself.

Today the attribute list's Find and the tag's GetAttribute both take a QStringView. When a caller passes a char16_t literal like u"xmlns", the view's constructor scans the array for its terminator to learn the length. The message code calls these per element of every stanza, for example when checking a child's namespace, so that scan is repeated work whose result is fixed at compile time.

Changing the existing signatures would disturb every caller that passes a QString or a view. Instead I add template overloads that take a reference to a char16_t array of N and build the view with length N − 1, which drops the terminating null. Overload resolution should prefer the exact array match for literals and leave other arguments on the QStringView path. One edge case: an array that is not a null-terminated literal would be handled wrongly, but these overloads are meant only for literals. Tests should confirm that look-ups by literal give the same results as before, including for an attribute that is missing.